Double-clicking in a report window only helps for item-award reports, where it calls up the row's best QSO. Submission reports and status listings do nothing useful on double-click. A user should be able to double-click a submission line to see its QSO, or a status cell of a listing to search the QSOs behind that cell. Then a report can be checked against the log without leaving the window.

Today TReportForm connects cellDoubleClicked to a lambda that drops the column and calls CallUpRow(row). At construction it copies each ItemEntry's best QSO into m_rowQsos, because the log may free its records while the window is open. The source is m_report.entries, so only item-award reports have anything to call up. I'll make ProducedReport carry a flat per-line QSO pointer list that both item reports and submissions fill. I'll also give it an optional description of what a listing's cells stand for. That is better than adding a second entries-like field for submissions, because the window then copies one uniform list.

The double-click now goes to a new CallUpCell(row, column). A listing searches the QSOs of the clicked cell, and everything else still uses CallUpRow. The cell lookup can refuse the click. A click outside a status column gets "Please select a mode or a band", and a cell with no QSOs gets "Cannot select a QSO that never occured". Negative row or column indices return early. A missing log or QSO window does nothing. A test should double-click a listing cell, a non-status column, an empty cell and a submission line, and check the QSO window each time.